Pointer picking and collision rays sometimes go straight through a mesh. This happens when the ray passes exactly along an edge or through a corner that neighbouring triangles share. Rounding then makes each triangle reject the ray, so a click on a seam of a room floor or walk area finds nothing. Every ray test in the engine should hit at least one of the adjacent triangles in that case. A hit on a flat floor should also report a point whose height is exactly the floor's.

Today RayTriangleDistance and the leaf loop in TriangleOctree::IntersectIndex both use the Möller–Trumbore test. It computes u and v from the edges e1 and e2 measured from corner a, plus a determinant. Two triangles sharing an edge therefore compute that edge's barycentric from different corners and different cross products. On a seam, one can round to u slightly below 0 while the other gets u+v slightly above 1, and the ray falls through. The hit point is also rebuilt as o + d*best, which drifts off the plane. I want a single shared test instead: Woop, Benthin and Wald's watertight form. It picks the dominant axis as z and swaps kx/ky when that component is negative so winding is kept. It shears and scales the corners, and computes each edge's sign only from that edge's two sheared corners. Exactly zero counts as inside, and zero results are redone in double.

I'll expose this as a class that is built once per ray and reused per triangle. Degenerate rays (zero or non-finite direction, non-finite origin) mark it invalid. The octree's Slab test also needs a small tolerance, so a ray running along a cell face still enters both neighbouring cells. The point will be the corners' weighted mean in double. Tests should fire rays through shared edges and vertices of a grid and expect a hit, and check that a floor hit's y equals the floor height exactly.